The symbol widgets carry accessors and setters that no application code needs: SymbolView's tint and selection getters, SymbolLabel's text/symbol getters, its symbol setter and its symbol-view getter, and SymbolTile's symbol re-setter and getters. The same goes for the theme-less systemColor overload. Trim this unused surface so the kit's public API is only what callers actually use. Tests should check what is drawn rather than internal state.

The header gives each widget more API than callers use. SymbolView exposes tint() and onSelection(). SymbolLabel has text(), symbol(), setSymbol() and symbolView(). SymbolTile has a setSymbol(symbol, color) that stores both values and calls update(), plus symbol() and color() getters. As far as I can tell, the only users left are tests, so these are probably dead weight that commits us to internal state. I'll drop them from the header and the matching definitions. The tile keeps its constructor, sizeHint and paintEvent. The label keeps setText, setTint, setTextStyle and label(). The systemColor(SystemColor) overload that read the current theme goes too, after I confirm no caller remains.

Tests that read these getters need rewriting to check observable results. Reading label text goes through label()->text(). The footer check finds the child SymbolView and compares its color() against resolve(Tint(red), its palette). The sidebar check compares the unselected row's symbol color() with the color recorded before any row was chosen, instead of asserting !onSelection(). That pins down the rendered colour, not a flag. I still need to grep for any remaining caller of the removed setters, including the symbol-name scanner's regex, before building.